InFile::fill() is hard to read: its loop appears to keep reading until the buffer is full, but it always stops after a single successful read. Restructure it so the single-read intent, with retries on EINTR, is obvious. Observable behaviour must not change.

Right now fill() compacts the unread bytes to the front of buf_ and then enters a while loop guarded by !eof_ and len_ < kBufSize. The body ends with an unconditional break after adding got to len_. The only path that goes round again is the EINTR continue, and that path leaves the guard unchanged. So the loop really means "one read, retried on EINTR," but anyone skimming it would assume it fills the buffer. Callers that need more bytes probably call fill() again anyway.

I'll turn the outer while into an if with the same guard. Inside it, a do/while retries ::read only while it returns negative with errno EINTR. After that, got <= 0 sets eof_, and a positive got increases len_. Any other negative return still sets eof_, same as before. I'm choosing this over actually looping until the buffer is full because that would change when fill() blocks on pipes or terminals. A test should pin down that an interrupted read is retried, and that a short read returns without a second ::read call.